Importing a data file handles each line in several separate ways. A fast route reads simdjson's document directly. The legacy fixer inspects that same document to decide whether to rewrite the line, and its rewrites are turned back into text. Everything else goes through a general route built on a value tree. These routes have to agree on every rule, and rewritten lines are parsed again. I want each line parsed once and handled along a single route, with the fixer's corrections applied to what the importer then reads. Project-file records should use the same parser.

Today TJSONLineParser hands out three views of a line. The first is the raw document from parse(), with last() to fetch it again without re-parsing. The second is a TElementMembers summary of the first element's eID, v, vT, id, MSGUID, classID, Hostname and encrypted_ocf_string, cached per generation by elementMembers(). The third is a read-only TJSONValue tree from tree(). The importer's TFastPath works from the members summary to handle markers, calibration lines and ordinary measurement lines. The legacy fixer's examine() builds TElementFacts from the same summary, and its wrapLine produces a string. So one rule can live in three places, and a line the fixer rewrites becomes text that has to be parsed again.

I mean to make the tree the only view that consumers work with. tree() will return a mutable TJSONValue so the fixer can edit the line in place. wrapLine will then give back a TJSONValue array holding the first element rather than a string. With no reader left, TElementMembers, elementMembers() and last() go away, along with the fields that cached them. The tree is still rebuilt in place between lines, so lines of the same shape still allocate nothing, and trimTree() still releases the tree after a huge line. I'd rather drop the fast path than keep it in step with the tree route. Its gain was avoiding a tree, and reusing the tree already removes most of that cost.

One distinction has to survive. When simdjson refuses a line, tree() falls back to TJSONValue::parse, for example for integers beyond 64 bits. Only a tree built from simdjson's document is known to hold well-formed UTF-8 texts, so I will record which route built the last tree and expose it as treeFromDocument(). A consumer can then skip its own UTF-8 check for those trees. The fixer loses its parser argument and isValidJSON, and wrapBareCalibration no longer tests whether the line parses. Its callers probably need a look to make sure they only call it for line 0 when the line did not parse. The importer also gains the line read-ahead and text reader includes, which still need wiring.

Tests should check several things. Edits made through tree() are visible to the importer. The next line rebuilds the tree cleanly. treeFromDocument() is true for ordinary lines and false for the over-long-integer fallback. Each line the fixer rewrites imports the same as before. Markers, calibration lines and measurement lines that the fast path used to handle give the same records through the general route. generation() counts only texts that are actually parsed.